Listing the scheduler's printers gives back only their names. A caller that wants to show or compare each printer's resolution, its state, or which printer is the default has to look up every printer again by name. The listing should carry the full details of each printer, including whether it is the scheduler's default.

Right now the header declares ListDestinations as filling a vector of strings, and the implementation keeps only dests[i].name for each non-instance entry that cupsGetDests2 returns. Destination already holds deviceUri, acceptingJobs, stateMessage and dotsPerInch, but only FindDestination fills them. FindDestination builds them inline from the cups_dest_t and the printer attributes. I'll move that block into a helper, Describe, that takes the connection and a cups_dest_t. Then FindDestination and ListDestinations share it, and I'll add an isDefault flag taken from dest.is_default. The alternative is for callers to call FindDestination per name. That opens a new connection and a new lookup each time, so building the details inside the one listing is cheaper and consistent.

Instances such as lpoptions' printer/name entries stay excluded. An empty list is still Ok, which the header comment should say. InstalledPrinters in the Qt side now iterates destinations and takes .name. Tests against the test scheduler should check that both "thermal203" and the other queue are listed, that the 203 dpi one reports 203, and that exactly the scheduler's default has isDefault set.